A few spots in the window tests (and in neighbouring table-form sources) break the project's formatting style. One statement runs past the line-width limit, and an if/else pair is squeezed onto a single line. These should be reformatted to match the rest of the code so that automated format checks stay quiet and diffs stay readable. Behaviour must not change.

In the window tests, `TableToSkuOpensANewSkuEditor` builds its table with one long `newTable({R(...), R(...), R(...)})` statement that goes past the column limit. The deep-nesting test picks the conversion with `if (to == 0) e->ToSkuClick(); else e->ToTblClick();`, all on one line. Neither matches how the formatter lays out the rest of the codebase. The neighbouring table-form sources and joint-model tests have the same kind of overlong lines. They probably get the same treatment in the same pass.

My plan is to break the assignment after `=` with a continuation indent, and to split the if/else so each branch sits on its own indented line without braces, which is the formatter's output. I am not touching the control flow or the assertions, so `children()`, the error-list count and the message check behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.